The Weibull curve height, like the other families' plot functions, checks by hand whether x lies below the lower end of the support, and the families word that check slightly differently. All families should apply the same lower-edge rule, so the plotted curves agree at the threshold.

Today keswplt returns 0 when x <= theta + 1e-7 * |theta|. Otherwise it forms z = (x - theta) / params[1] and zc = z^params[2]. It returns 0 when zc exceeds 10, and otherwise returns c * z^(params[2]-1) * exp(-zc). The gamma and Weibull fit plotters use the same comparison. The lognormal ones write it as !(x > theta + |1e-7 * theta|). That form sends NaN x to 0, while the <= form lets NaN reach pow and exp. The beta-type functions carry their own variants as well. The margin is the same in each apart from the beta curve's at a zero end, but the rule is not.

Patching each inline test into one agreed form would only leave the copies to drift again. So I am putting the rule in one shared helper in the numeric support header, including that header here, and calling the helper from every family. The upper-end test gets the same treatment where a family has one.

With theta == 0 the margin is zero. The beta family keeps its own ZEPS53 margin at a zero end, so it handles that case itself.

A test should check that keswplt and weibullplot agree just below, at and just above the margin, for zero and negative theta. It should also pin down the NaN behaviour the helper settles on.